The daemon serves the devices-state and USB-devices endpoints on more than one web server, and each server's binders build their own poller. That duplicates the device polling per server. Both servers should share one poller of each kind and return the same cached reply.

Right now UsbDevicesProviderBinder holds its own provider, built from configuration, manager and libusb context. It calls provider.getUSBDevices() and passes the result through envelopedReply on every GET. CorvDevicesStateBinder works the same way with its own poller and getCorvDevicesStateCached(). HelixdStartup::registerEndpoints runs once per server, so each server gets its own provider and poller. I want the startup code to hold one shared source of each kind. It should be created lazily by the first server's binders and passed to later binders through a new constructor that takes the source.

I keep the old constructor as a delegating convenience, so existing callers still work. Handlers reply with envelopedEncodedReply using the source's encoded text, which is probably cached, so the payload is likely not re-encoded on every request. The case to check is a request that arrives before the first poll, when text() may have nothing to dereference. A test should pin down that two binders given the same source return the same body, and that registerEndpoints builds only one source of each kind.